The resonator holds its modulation (envelope, LFO level, note frequency) as soon as each span's control is read, even when it then rests silently through that span. That spends work on spans nobody hears. The span's modulation should be held only once the resonator actually processes audio in it, and what is heard must not change.

Right now, `followControl` has a span branch that sets attack/decay, calls `owe` on the envelope and reads the settings. It then calls `hold(env, lfo.level(), note.frequency)` straight away. The other branch, for a whole block, runs the envelope over the block and holds its own modulation. All of the span path's hold is wasted if the resonator is resting. I want to record the three levels in a small pending struct, `opened_`, and apply them from `process` just before the direct `_process` call. A `holdOpened` helper does this once and clears the flag. The settings stay as `readSettings` left them, so only the held modulation is deferred. I put the call in the direct branch of `process` and not in the other branch, which hands `held_.tuned` to a lambda. That branch probably still needs a look to be sure it never relies on a held state that is still pending.

The flag lets a span that is heard hold exactly once, and a span that is skipped never hold. A later span overwrites any pending values. One thing to check is whether the whole-block branch should clear `pending`. Otherwise stale span values could be held over that block's own modulation the next time `process` takes the direct branch. Tests should pin three things. Output for a heard span must equal the old immediate-hold output. A span spent resting must leave `held_` untouched. A whole block after an unheard span must use its own modulation.